During a history run, every finished row frees one place in the request window, and the freed place is refilled at once. Each refill is a separate message to the server, so a long run sends one small message per answered row. Freed places should be refilled in groups of about a tenth of the window, so the server gets fewer, larger messages. When fewer requests are left than that, they should still go out without stalling, and the run must still finish.

Right now `SendMore` counts how many in-flight requests still hold a place. A request that has been overtaken by `limits_.requestsInFlight` later ones no longer holds one. `SendMore` then fills the batch until `holding` plus the batch reaches the limit or `unsent_` runs out. So a single answer produces a batch of one. I want an early return before the batch is built. It fires when the free places are fewer than a tenth of `requestsInFlight`, clamped to at least one so a small window behaves as it does today. The threshold is also capped at the number still unsent, so the tail of the run never waits for places it can't use. I subtract `min(holding, requestsInFlight)` so the subtraction can't wrap. When nothing is left unsent the threshold drops to zero and the check passes; the loop then finds nothing to add, but what happens to an empty batch after the loop still needs a look. Gating at the caller would scatter the rule, so putting it here keeps it in one place. The rule about overtaken requests is left untouched.

The test should pin the behaviour down exactly. With 25 rows and a window of 20 the tenth is two. The first batch is 20. One answer sends nothing, a second sends 5020 and 5021, the next two send 5022 and 5023. The lone remaining row goes as soon as a single place frees. Answering the rest must end the run with 25 rows Done.